In the filter-cell drawing, the ground lead meets the bottom return line without a junction dot, even though three conductors join there. This makes the schematic ambiguous, since it could read as a crossing rather than a connection. The ground symbol also sits very close under the return line. The joint should be marked with a dot, and the ground should sit lower so the lead is clearly visible.

Right now drawCell puts the ground symbol at width / 2, bottom + 60 and draws a short vertical lead from the bottom return line down to it. The return line runs from left + 45 to right - 45 at height bottom, so the lead starts partway along it. That point is a three-way joint: the line going left, the line going right, and the lead going down. Schematic convention marks such a T with a dot, and the drawing has none. I'll chain a dot at (width / 2, bottom) onto the lead's line call. The same function already chains terminal calls in the same fluent way. I'll also lengthen the drop to bottom + 180 so the dot isn't crowded by the ground symbol.

The ground position and the line's end point have to move together, or the lead won't reach the symbol. A comment will record why the dot is there. The dot probably depends on Schematic having a dot method that accepts a point, which I need to check. The extra 120 units of depth may push the ground past the drawing's bounds, so the canvas height or viewBox code for this diagram should be checked too. Any rendered output or reference images for these cells will change. A test should confirm that a dot is emitted at the ground lead's upper end and that the ground symbol is placed where the lead ends.